The "Graphic File" command gets its photograph from a dialog that belongs to the face expert window. The add-hairstyle expert is now being wired into the main window, and both need a picture dialog that the main window owns. It should start in the home folder, remember the folder last chosen, and still be replaceable in tests.

Right now TFormMain::OpenGraphicFile asks the face expert for its OpenDialog1 and returns early when the expert or that hook is missing. The main window's command therefore depends on a dialog that lives inside one expert. The add-hairstyle expert is about to be hooked into the main window, with its own menu entry and toolbar button. A picture chooser owned by the face expert is the wrong place for this. I'll give TFormMain a replaceable GraphicFileDialog member and set it in FormCreate. It runs the picture open dialog starting in graphicFolder_, which begins as the home path. After each choice it stores the chosen file's folder there, and it leaves the folder alone when the dialog is cancelled. OpenGraphicFile then calls that member and keeps its guard on the expert being present.

In the tests, the two face-expert command tests stop stubbing expert_->OpenDialog1 and stub form->GraphicFileDialog instead. They still need to pin down three things. A cancel returning an empty string does nothing at all. An unreadable file is reported and the expert stays closed. The portrait path still produces a face model.